The "Login auf Server installieren" button accepts an empty login ID or password, and a presenter may then believe the presentation directory is closed. It also accepts a password longer than the part its hash uses, so typing only the beginning gets a spectator in. The empty cases should be refused with a clear explanation, and the long-password case should be pointed out when the login is installed.

Today loginInputProblem only rejects characters that would break the password list or never match what a browser sends. Nothing complains when the trimmed login ID or password is empty. Apache then admits anyone who leaves the matching field empty in the browser prompt, and with both fields empty it admits every spectator. Separately, the crypt hash depends only on the first kCryptPasswordCharacters characters. I want two helpers declared next to loginInputProblem so they can be tested without FTP. The first is missingLoginProblem, which returns a presenter-facing message. It checks the login ID first, so that when both fields are empty the ID is what gets asked for. The second is passwordLongerThanHashed, a plain bool that tells the caller whether to append a warning after a successful install.

Both helpers trim the input first, the same way the password list is built. InstallLogin refuses an empty field before it opens any connection. A test should cover blank and space-only input, show that ID-first order for the both-empty case, and include the exact 8/9 boundary with padding. It should also confirm that desCrypt gives the same hash for "12345678" and "123456789". The header comment on InstallLogin has to mention the new refusal.